The scan/histogram window exposes its internal controls publicly, such as the info labels, position edits and histogram charts. Any other code can reach into the window and change its widgets directly. Those controls should become private so the window owns its own state and other code goes through its public interface.

Right now the `public:` section of this class holds the guide accessors and also every control member, for example `lbllInfoItem`, `txtPositonItem`, `chScanXData` and `chScanXProfile`. The `signals:`, `protected:` and `private:` blocks come only after the controls, so the access specifier in force over them is public. I want the controls hidden. The simplest fix is to move the signals and protected overrides block up, so it sits right after `guides()` and ends in `private:`. The controls and the helpers `buildNavigation`, `buildToolbar` and `setMode` then all fall under private. The `functionKey` signal and the `keyPressEvent`/`eventFilter` overrides keep their current access.

The member comment already says the controls are reachable by findChild. Tests and tools should probably use that, and I won't add accessors. I still need to check other code, and tests especially, for direct use of these members. Any such use will stop compiling and has to switch to findChild or a public method. The hex checker and properties dialog are getting the same tightening. A build of all targets is the real check here. A findChild lookup by object name for one of the controls is worth keeping in a test.